Printed reports and PDFs drawn in the proportional Gothic (ＭＳＰ ゴシック) come out misaligned. The reports right-align amounts by padding them with blanks, and they size code columns on the assumption that figures are half an em wide, as a fixed-pitch face draws them. The proportional face has wider figures and narrower blanks. As a result, padded amounts stacked in a column no longer end at the same place, and a six-figure code spills past the rule after its column. Amounts and codes should line up and fit as they would in the fixed-pitch face, while other text keeps the chosen font.

Today `printText` asks the current `Face` for a whole-text `GlyphLayout` through `layoutOf`, keyed by the std::string. The layout holds glyph indices, offsets from the top-left corner and characters, and it is marked undrawable when the raw font lacks a character. The cache is an unordered_map bounded by `MostLayoutsKept`, because the ledger runs through tens of thousands of distinct amounts and dates. Every glyph comes from the one face chosen by the font name. With the proportional Gothic, digits, blanks, commas and signs take that face's proportional advances. That is the cause: the reports' padding arithmetic assumes a fixed pitch.

My fix is to split each text into runs: figures, blank, comma, period, minus and plus on one side, everything else on the other. Figure runs are drawn in a fixed-pitch face of the same size, ＭＳ ゴシック with `setFixedPitch(true)`, and the rest stays in the chosen face. Each `Face` carries a `figures` pointer, set to itself when the font is already fixed-pitch. `currentFace` builds the sibling through a new `faceOf` that looks faces up by resolved key. A whole-text layout cache no longer fits well, because one text now spans two faces. So I replace it with a per-face glyph table: the glyph index and advance for each UTF-16 unit, held in 256 lazily allocated blocks of 256 entries keyed by the upper and lower byte, each looked up when first met. A new `place` routine walks a run from `x` along the baseline, pushes into the pending lists and advances `x`. It returns false, placing nothing, if any glyph index is 0. That also removes the bound on cached layouts, since the table's size is fixed by the character range. Both faces share the same baseline origin from the current face's ascent. That needs a look if their ascents differ, but drawing from one baseline keeps the text on a line.

There are edge cases. If `place` fails for a run, the whole text should go to `drawWithFallback`, which now takes a QString since the conversion happens once up front. Characters outside the BMP arrive as surrogates; their units will look up as glyph 0 and fall back, which is acceptable. Leading blanks must still advance the pen even though they draw nothing. `pendingCharacters` still matters for PDF text extraction. With `QStringView` in the signature I need its include, and `unordered_map` goes.

The test should write padded amounts such as "      1,000" and "  1,234,567" in ＭＳＰ ゴシック size 9, plus a code "000101", and read the word boxes back with pdftotext -bbox. The two amounts should end within half a point of each other, and the code should be narrower than four and a half grid columns of 7.2 points.